When no port has been chosen, the clone link picks the real device or the simulated radio by a coarse rule. It uses the simulated radio only when the configured path is "sim", or when the machine has no serial devices at all and the path does not exist. A user who plugs in one USB serial cable without setting a port still gets the table default, which is probably not the cable. Until the user chooses, the link should use the single USB adapter that is plugged in, or else fall back to the simulated radio. A port the user chose must stay theirs, even when its device is gone. The link should also remember which port and product it used, so the interface can name them.

Today `ResolvePath` takes `m_document.DevicePath(port)` and checks whether the file exists with std::filesystem. It then asks a `machineHasSerialDevices` callback for a bool and feeds all three into `UsesSimulatedRadio`. That bool cannot tell a USB adapter from a legacy ttyS node. It also cannot say which device to use, and nothing records what was picked. The choice itself probably belongs with the settings: the environment override, the "chosen" flag and the configured path. So I'll let the document decide through `PortFor(port, ports)`, which hands these to `clonelink::ChoosePort`.

The constructor's callback becomes `std::function<std::vector<platform::SerialPortEntry>()>` so the window can pass the listed ports down. A null callback yields an empty list. With an empty list and no chosen port, the choice falls to the simulated radio. `ResolvePath` stores the result in `m_last` and returns its path unless `Simulated()`. When it is simulated, the existing simulated-line setup stays as is. `UsesSimulatedRadio`, `kSimulatedDevice` here and the filesystem include all go. A chosen path that is missing is now passed through, and the open fails with the port message instead of quietly switching to another device.

Edge cases to check: two adapters should give the simulated radio rather than a guess, and a legacy-only machine should also give the simulated radio. The VQN58_COMn environment variable must win over everything. In the window-link tests, `Make` takes a port list, and the tests must now set `portChosen`. They should check that `LastPort()` reports the chosen missing path and flags a simulated run as simulated. The old `UsesSimulatedRadio` test is dropped, and the choice table is tested directly against `ChoosePort`.